In the KeepMeaning test for indented at-signs, one long string literal passed to FormatWith runs past the project's line-length limit. I want the call wrapped so it fits, with the test's input and its meaning left exactly as they are.

The test AnIndentedAtSignIsAScriptCallOnlyAfterAStatement builds its input as one long literal holding a grant, a comment, two indented script calls and a select that uses @f.f1 as a column reference. It then passes true, true as the other arguments. That line is too long for the project's column limit and probably trips the formatter check. The fix is purely a layout change. I split the literal into two adjacent pieces at "select " / "f.f1,". C++ joins adjacent literals at compile time, so the bytes the formatter receives do not change, including the \r\n sequences and the tab.

I also put the first piece on the FormatWith line and align the continuation lines under it, which is how the formatter wraps calls. I considered a named local string instead, but that adds noise for no gain. The assertions stay the same, so no new behaviour is being pinned here.